Scanning a level is slow when string values are long, because every character of an ordinary quoted value goes through the full per-character checks. Plain strings should be scanned much faster, with exactly the same pieces, value boundaries and nesting results as today.

In `cJSON::Reader::Scan`, the first non-blank character of a value (after the key for objects) sets `piece.valueStart`. If it is `[` or `{`, `mayNest` holds and `cut.Quiet()` holds, `cut.Take` records the nesting. A quoted value gets no special treatment at that point, so the rest of the loop walks it one character at a time. The cut count cannot change inside a plain string, so that walk is wasted work. When the cut is quiet and the value opens with `"`, I can scan ahead for the closing quote, set `pos` to it and `continue`. I need to confirm that the loop's increment then steps past the quote, and that no in-string state the normal path keeps ends up wrong when its quote handling is skipped.

The shortcut covers only the easy case. If a backslash appears first, or no closing quote comes before `limit`, I leave `pos` where it was and let the existing path deal with escapes and truncated text. Tests should pin down values holding `[`, `{`, `,` or `:`, strings with escaped quotes, a string cut off by `limit`, and empty strings. Each should give the same pieces and nesting as before.